In the engine test harness, a request's reply can come back as an unsolicited event such as a stream error, because only level events are skipped today. Tests then see the wrong line as the reply. Replies should be told apart from events, and those events should be kept so tests can still check them afterwards.

Right now `readReply` reads lines until the timeout. It skips only lines that start with the exact prefix `{"event":"level"` and returns anything else as the reply. When the engine sends another event, for example a streamError, while a request is outstanding, `request` hands that event back as the reply. The test then fails on a line that has nothing to do with its request. Events and replies differ in one way: replies carry "ok" and events never do. So I parse each line that is not skipped by the level prefix with nlohmann::json, without throwing. A line that is an object with "event" and no "ok" counts as an event. I keep the level-prefix fast path, so level events are still dropped as before.

Dropping the other events would lose them, and a test may want to assert that a streamError happened. So I queue them, oldest first, in a deque `events_`, which `passedEvents()` exposes. The session helper's `nextEvent` looks in that queue before reading new lines, and it pushes the non-level events it skips back onto the queue. A line that is not valid JSON still comes back as the reply. A test should send a request while a non-level event is pending, check that the real reply is returned, and check that the event can be found afterwards.